When a memo file is extended and the write stops partway through, the tail can hold whole blocks that nothing refers to yet. Trimming only drops a partial trailing block, so these orphan blocks stay behind. Recovery should cut the file back to the last complete run of blocks. Separately, the per-block sub-block summary gathered while scanning blobs should be kept for later use and not thrown away.

Right now trimPartialTail only truncates when the size is not a multiple of BlockSize. A cut-short extension can leave an aligned file whose last run of blocks carries a header claiming more blocks than exist. I plan to walk the file from block 1, read the three-byte header at each run, and treat a type byte of 2, 3 or 4 with a nonzero le16 count as a run. If a run would reach past the end, I truncate at its start. An unreadable header, an unknown type or a zero count stops the walk and keeps what is there, so I never cut more than I can justify. Truncation happens only when the size differs from the computed length, and m_size is reset either way.

In blobs I also store each summary into m_subBlocks[b] next to noteSummary, probably so other code can look up free chunks later. Tests should cover an aligned file with an overlong final run that gets trimmed to its start, a partial block that is still dropped, and a clean file left unchanged.